The scripted dialog fake in the test fakes is too forgiving. When a test hits a question nobody scripted, the fake quietly answers with the first button, or cancels an input or file dialog. A scripted answer that is never asked for also goes unnoticed. Tests can therefore pass while the code under test asks questions the test never meant to see, or skips ones it was supposed to ask. I want the fake to make such tests fail, with a message that says which question was unexpected or which answer was never used. Plain OK-only information boxes should still need no script.

Today `ScriptedDialogs::message` records the box in `shown` and asks `next(text)` for a scripted answer. If there is none, it falls back on a switch over the buttons: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore, otherwise Ok. The `inputBox`, `openFile` and `saveFile` functions fall back to nullopt or an empty string. Nothing checks at the end whether the script was used up. This leniency is the problem. An unscripted question is answered silently, and a stale script entry means nothing to the test.

I am going to put the strictness in a single helper, `expected(kind, text)`. It first tries `next(text)`. If that gives nothing, it walks a new `standing` list of answers that repeat, counts a use on the first one whose text matches, and returns it. If both come up empty, it calls `ADD_FAILURE` with the kind of dialog, the text, and either the next scripted text or "nothing scripted", so a failure points straight at the gap in the script. All four entry points call it. I use `ADD_FAILURE` rather than an assertion because these are non-void callees deep inside production code. The run has to go on and then return something.

Message boxes with only OK are a special case. They need no answer, and forcing every test to script them would be noise. So for `MsgButtons::Ok` I return Ok without calling `expected`. If the front of the script names that box and its `textContains` is not empty, I still consume the entry. That keeps existing scripts that list an info box from being reported as never asked for. The non-empty check matters: an empty `textContains` means "any text", and it must not be swallowed by an info box. After a failed question I still return the first button, taken from a small table of button orders per `MsgButtons` value. The test is already marked failed, and this keeps behaviour close to before so the rest of the run stays readable. `defaultButton` is now named but unused.

The destructor reports leftovers. Every entry still in `script` is a failure. Every `standing` entry with `uses == 0` and `mustBeAsked` set is a failure too. The header needs the `uses` and `mustBeAsked` fields on `ScriptedAnswer`, the `standing` vector, the destructor override and the private `expected` declaration. The old header comment about first-button defaults has to go.

Other tests will now fail where they relied on the silent default. The run bench gets a standing Yes for the voltages question asked at series start ("stanovit VN ze souboru"). It is marked not must-be-asked, because not every run reaches it. Radium evaluations get standing answers for the CFG-write question. The plateau, series, spectrum and radium-edge tests gain script entries for the questions they actually meet. One plateau case needs an extra Yes only for the whole file with no method in it. Every test suite probably needs a pass to find more of these.

The tests should pin down a few things. An unscripted YesNo box fails and names its text. A leftover script entry fails in the destructor. An OK box passes unscripted but consumes a matching front entry. A standing answer serves repeated questions and fails only if it is never used while still required.